After a dropped table has been recovered and shown in the grid, the export button refuses to continue. It only pops a message saying the export of a dropped table's rows is not built yet. Deleted rows and ordinary table data can already be exported, so recovered dropped tables are the one case a user can see but cannot save. I want Export to work for a dropped table as it does for table data. It should reload every row from the first page using the early file's structure and the recover file's pages, and write them to the chosen database, SQLite included.

In Button3Click the code sets CommandContext to kKeepStructure and then switches on shared.RecoveryMode to reload the result from its first page. kDeletedRows calls Button6Click. kTableData works out the start row from StringGrid1's current index and goes on from there. kDroppedTable shows a prompt-caption message and returns, so nothing is exported. The dropped-table command has already set up the structure, taken from the early file, and the partition, taken from the recover file. The missing piece is a path that reloads those pages again before writing them.

I don't want to write a separate reload routine for dropped tables. The table-data branch already keeps the structure and partition when CommandContext is 100, so kDroppedTable can fall through into the kTableData case. Its pages then come through the same reload and export steps. The start row logic, the CheckBox3 and ImportAllActive checks, and the later database steps are shared with table data. I still need to check that nothing in that path resets RecoveryMode, or re-reads the structure from the currently open file, which would drop the early file's structure. After the export, RecoveryMode should still be kDroppedTable.

The test opens the later ASPNETDB fixture, recovers "Events" through the early file, and checks that Edit2 shows 52. It notes the first row's cell from column 2 of the grid. Then it clears the grid's current index so the export starts from the top, answers yes to all rows and no to the file export, and picks SQLite in the connect dialog. It checks for the "import to table success Events" message, 52 SQLite rows, a first-row value that matches the grid, and that the mode is still kDroppedTable.